The program is a GUI program without a console. When it launches a console command, such as a .bat file, "cmd /c ..." or a console launcher, Windows opens a new, visible console window that stays up for the whole run. The command should run with no window of its own. The Linux build has to accept that request and go on starting the command exactly as it does now.

The POSIX CreateProcessA rejects any call whose creation_flags is not zero, setting ERROR_INVALID_PARAMETER. The launcher passes 0, so on Windows a console child gets its own console window. I want launch_start to pass CREATE_NO_WINDOW. That means the POSIX layer needs the constant, 0x08000000 as in Windows, and must let that bit through. There are no console windows on Linux, so the flag has no effect there. I mask it out rather than dropping the flag check altogether, so that any other unsupported flag still fails loudly instead of being silently ignored. I also leave a comment saying why the flag is accepted.

Tests need to change along with it. The launch test now expects CREATE_NO_WINDOW in the recorded flags instead of 0. The process-start helper takes a flags argument, and a new test starts "sh -c \"exit 3\"" with CREATE_NO_WINDOW. It checks that the start succeeds and that the exit code is still 3.